Saving a document with many lines is slow when the database is on a server, because every line costs its own round trip. Saving should cost about one round trip there, with the lines still stored in the order the window shows them. Saving to a local file should stay just as fast.

Today writeDocument deletes the document's lines from m_kind.lineTable. It then builds one insert statement and runs db.execute once for each row, putting m_number in the ID column. On the server, each of those calls is a separate round trip, so the cost grows with the line count. Instead I will collect every row's values in column order into a vector and give them all to Database::insertRows. On the server, that sends them as multi-row statements of up to 1000 rows each. On a file, it keeps one prepared statement and runs it per row, because SQLite handles that better than one statement with many values. I reserve the row and value lists ahead of time.

Edge cases: a document with no lines should do nothing after the delete. insertRows returns early when there are no rows, so no empty "values" statement is sent. Row order has to be kept. A failure partway through must still throw DbError so that the surrounding transaction does not commit silently. Tests should reload a document with many lines, enough to go past one batch on the server, and check the values and order on both engines.